Each serial keyer driver (TrikKey, ShiHui, M2100, DSK50D, SATURN4000, and the composite multi-keyer) decides for itself what to do when the device is configured as virtual. Some short-circuit a take with success, the multi-keyer fails it, and others have no check at all. A virtual keyer should behave the same whatever hardware class sits behind it. That handling belongs in one shared place, so each driver only speaks its hardware protocol and keeps its registered name and settings.

The TrikKey driver is a plain subclass of CVideoKeyDriverA. OnInitInstance reads the "Com" port key into m_Serial. DevOpen goes through swline::OpenLine with ActivePort() as the probe. DevClose closes the serial object and then the base. DevIsOpen reports whether ActivePort() finds a line. StateOf maps function types such as KEYTASK_FUNC_LOGO to atomic flags, and DevTaskDirectTake holds the line per toggle. Nothing in these functions mentions virtual mode. Some sibling drivers instead put IsVirtual() in DevTaskDirectTake, and M2100 also puts it in DevOpen, DevIsOpen and DevTest. The multi-keyer even returns 0 when virtual, where the others return 1.

I rename every driver's hardware class with a Device suffix, TrikKey's included, and strip the IsVirtual() guards. The registered name can then probably become a common wrapper, generated by IMPLEMENT_KEST_DEVICE or something near it, that answers virtual requests once and forwards real ones to the device class. I could add the missing guard to TrikKey and make the multi-keyer agree with the rest, but that keeps six copies that can drift again. The rename also leaves the old name free for the registration, so settings and lookup by name still need a look to confirm they are unchanged.

TrikKey's bodies keep their behaviour. Only the qualifying class name changes. The header declaration, any friend or factory references, and the wrapper that dispatches to the device class all have to follow. Tests should check three things. A virtual TrikKey take succeeds without touching a serial port. A real one still toggles through swline::OpenLine. The multi-keyer's loop guard in TakingOnThisThread still stops a self-referencing configuration.